When a typed value is refused, the status line does not help enough. Text that is not a number gets only "is not a number" with no hint of what is allowed. Out-of-range bounds print rounded to six digits, so the stated range can be inexact. Both messages should state the allowed range exactly.

Today `InputLimits::refusal` builds its range text only inside the out-of-range branch, and formats it with `%g` as "from lo and up to hi" or "above lo and below hi". `%g` keeps six significant digits, so a bound with more digits prints rounded. A value right at the edge can then look as if it sits inside the printed range. The non-numeric branch returns before any range exists, so someone who types "abc" learns nothing about what to type instead.

I'll build the range string once, before `parseNumber`, and use it in both refusals. The non-numeric one becomes "is not a number; it must be one …". I'm switching to `%.10g` so the bounds print exactly as the limits are set. I'm also rewording the connectors so that "it must lie from lo up to hi" reads well, while an open upper bound still says "and below". The 160-byte buffer holds two such numbers easily. The "It stays at …" part and marking the field belong to the caller, which probably is `acceptInput`, so that still needs a look. The tests should check that every refused input, numeric or not, names the range with the word "must".